The test sources spell every string literal as QStringLiteral("..."). The wrapper makes short queries, paths and expected values wordy and pushes many assertions onto awkward wrapped lines. The include blocks are also out of order: "support/test_support.h" sits before the db/ and lib/ headers. I want these tests to use Qt 6's compact string-literal form and alphabetically sorted includes, so they read consistently and stay easy to scan. Nothing the tests check should change: same inputs, same expectations, same outcomes.

In this test file every QString built from a literal goes through QStringLiteral. That covers the provider names in kJet and kOdbc, the connection-string template in open(), the relative paths handed to dir.file(), and the SQL given to rows() and count(). It also covers expected values like "admin" and "Минск" and the axis suffixes in the amplitude check. The macro is correct but long. Combined with .arg() and nested calls, it forces clang-format to break many EXPECT_EQ lines into three or four ragged pieces, which hides what is being compared. The includes are also unsorted: "support/test_support.h" comes first, ahead of db/ and lib/.

The fix is mechanical. I bring Qt::StringLiterals into scope once at file level and write u"..."_s wherever a single-literal QStringLiteral stands today. Both produce a QString with compile-time UTF-16 data, so the Cyrillic strings behave the same as before. The source is already treated as UTF-8 for the existing QStringLiteral uses, so I am not relying on anything new. Calling .arg() on u"...%1"_s works exactly as it did on the macro. So does operator+ with QLatin1String in the snapshot lambda. In the three-way ternary that picks "Z", "NS" or "EW", every branch remains a QString.

I leave the multi-line QStringLiteral calls alone for now. These are the ones built from adjacent literals split across lines: the expected Brenvale.ini content and some of the longer count queries. Rewriting them would mean deciding where the suffix goes on a concatenated literal and reflowing blocks that currently read fine. That is not needed for this cleanup.

I also leave QLatin1String comparisons such as phase == QLatin1String("LRM") and axis == QLatin1String("Z") as they are. They compare without allocating, and swapping them is a different question. The QStringList initializers from plain char literals, like {"PET", "MNK", "OBN"}, stay as well.

Once the literals are shorter, several statements fit on fewer lines, and I let the formatter rejoin them. Examples are the lastid expectation in OrxTablesHoldTogether, the filters and waves splits, and the ampl count in ParametersScaleTheCounts. While I have the header open, I move "support/test_support.h" after the lib/ includes so the project block is alphabetical. The other test files with the same style get the same treatment in the same pass, so the suite stays uniform. That includes the SQLite-file tests, the message and QAct tests, and the zip archive tests, which get the same namespace line, and the latter two the same include ordering.

Behaviour must not change, so there is nothing new to assert. The check is that every test in the file still compiles and passes with identical expectations. The riskiest spots are the ones where a literal feeds .arg() or concatenation, or carries non-ASCII text. These are the "data/%1.mdb" path, the [События] count, and the "Минск" name. Those tests already exercise these paths directly, so a broken conversion would fail them. I will also confirm that the project's Qt version provides the StringLiterals namespace before relying on it everywhere.